Importing now accepts repeating reminders it can represent, such as a daily all-day series. One test still feeds it a daily all-day event as its example of a repetition it cannot keep. That test no longer covers what it was written for and needs an example that is still out of reach.

This test writes an agenda.ics into an opened store. The file holds one VEVENT with an all-day DTSTART (VALUE=DATE) and a FREQ=DAILY RRULE, plus a VTODO with no date. The event stood for a repeating item the importer can't bring in. The scanner now reads RRULE and EXDATE as its own properties, tracks whether a start is timed, and keeps item text. So a plain daily all-day series is probably imported natively as a repeating reminder. That takes away the case the test was built on, and whatever it asserts about the "Remédio" event would either fail or pass for the wrong reason.

I'd rather keep the test's purpose than drop it, so I'll swap in a rule the reminder model still probably can't hold: a timed start, 20000101T080000, with FREQ=HOURLY. The summary, the dateless VTODO and the rest of the fixture stay as they are, so the assertions keep checking the same outcome. I should confirm that hourly timed series really stay unsupported on the import path and weren't covered in the same rework.